Each backup overwrites the single copy the next boot restores. A bad configuration backed up by mistake leaves nothing earlier to return to. I want the earlier backups kept, a way to list them, and a way to make the next boot restore an earlier one.

The shared command header declares one runner per command, plus the helpers `Usage`, `SplitOperands` and `WantsHelp`. The new `generations` and `rollback` commands need `RunGenerations` and `RunRollback` declared there so the command table can reach them. Two places now take a number from the user: `backup --keep N`, capped at 1000, and `rollback GEN`. So I declare one `ParseCount(text, most, value)` here rather than parse digits twice.

It accepts only plain decimal digits, at most nine. That rules out signs, spaces and empty text. It also keeps `std::stoi` from overflowing or throwing. It then checks the value against `most`. Zero passes, because `--keep 0` means keep no generations, so `rollback` has to reject 0 itself.

A test should cover:
- "", "-1", "+3", "1x" and a ten-digit string are all rejected.
- "0" and the exact `most` are accepted.
- `most` plus one is rejected.